Several test files each define their own copy of the same small helpers, such as turning a WString into a UTF-8 std::string or copying an array's elements into a std::vector. They also reuse short file-local names like Entries and Counted. The test sources should share one definition of each helper and avoid clashing names, so they can be built together and kept consistent.

In the hot-key table test, a file-local Utf8 helper converts text through ToUTF8().GetString(), and a helper function called Entries builds an Array of LHotKeyTable::Entry. Other tests repeat Utf8, some via NString(text).GetString() instead, and also repeat a Contents template. The string table test uses Entries as a type alias for its own entry array. These names all sit in anonymous namespaces, so they only clash if several test sources end up in one translation unit. That is probably why this is wanted, along with removing the duplication.

I'll move Utf8 into a shared storage header under TestSupport and have each file pull it in with a fully qualified ::TestSupport::Utf8. The leading :: keeps the lookup unambiguous from inside QV and Platform. The TestSupport header that already had an inline Utf8 loses it in favour of the shared one. Contents moves to a shared header the same way. For names that mean different things in different files, renaming is simpler than sharing, so here Entries becomes HotKeyEntries. Elsewhere the alias becomes StringEntries and Counted becomes DestroyCounted. I still need to check that the shared Utf8 matches both old conversions. The existing assertions, such as the prefix-loading test, should then pass unchanged.